Several places repeat the same "run this through the application's guard if an application exists, otherwise just call it" branch. The copies can drift apart, and a form or control used on its own, as in tests, must still behave the same way. I want one shared behaviour that every caller relies on.

In TForm::dispatch and TForm::eventFilter, and in a queued "then" callback elsewhere, the code checks Application::exists(). If an application exists, it wraps the work in Application::instance().guard(...). If not, it calls the work directly, so whatever the work throws passes on to the caller. Every copy spells this four-line branch out by hand. Nothing forces the copies to stay identical, and a new call site could easily forget the fallback and call instance() without an application.

I am adding a small template, guarded, next to onSignal in the shared header. It forwards the handler to guard when an application exists and otherwise invokes it directly. I prefer this to a member on Application, because the whole point is to handle the case where there is no instance. In eventFilter, the lambda still writes `handled` by reference, so the return value is unchanged. Other call sites with the same pattern still need a look. A test should pin down both paths: with no application, an exception thrown by DialogChar or sendMessage propagates, and with an application, it goes to guard.